Error reporting is duplicated. The connection code has its own helper that pulls the description out of an AutomationError or falls back to what(), and SalesDocumentHooks repeats the same logic. Users should see one consistent "Erro …" exclamation message wherever a failure is reported, and that formatting should live in a single place.

Today DescComissoes::ConnectionOpen catches std::exception, closes the wait indicator with fechaEspera, and builds the message itself. It prefixes "Erro " to the result of the anonymous-namespace descricaoDe, which dynamic_casts to AutomationError to get description() and otherwise uses what(). It then calls ui.msgBox with vbExclamation and the title "Ligação ao Servidor". SalesDocumentHooks::reportError does exactly the same. Keeping two copies invites drift. I move the formatting onto the UI service as showError(error, title), so every caller passes only the exception and a title.

Here I delete descricaoDe and call ui.showError(error, "Ligação ao Servidor"). fechaEspera still runs before the message, and the function still returns resultado. The UI interface and its implementations need the new method, and any test doubles or mocks of the UI probably need it too. A test should check that an AutomationError shows its description, that a plain std::exception shows what(), and that the "Erro " prefix, the exclamation style and the title are unchanged.